Starting a composition-rejection run on a very large network is too slow, or fails outright. Start-up builds the reaction dependency lists with a pass that grows with the square of the reaction count. It also allocates a dense reactions-by-species stoichiometry matrix that the method never uses, and for the largest networks that matrix does not fit in memory. Start-up should scale with network size. It must give the same dependency lists as before and still print the same undefined-type warnings.

Today start_up always calls calc_dependency, which compares every pair of reactions. It also always sizes d.matrix as num_rxns by num_cmpds and fills it through create_stoich_matrix. The composition-rejection path keeps its own sparse rows, so the dense matrix is dead weight. When d.use_cr is set, I will build the dependency lists through a species-to-reader index. The cost then follows the number of dependency pairs. I will also skip the matrix entirely. The non-CR branch stays exactly as it is.

Skipping create_stoich_matrix has a side effect: we lose the kMsgStoichTypeUndefined message it prints for reaction types that have no row rule. Model authors rely on that warning. So the CR branch calls a separate reporter that prints the same message, in reaction order, without allocating anything. The tests should check two things. First, the species-indexed build matches calc_dependency exactly on random networks, including repeated species, a species on both sides, empty lists, counts shorter than the lists, and out-of-range or negative positions, which are compared but never used as indices. Second, the reporter's stdout equals what the matrix build prints.